When a route leaves the load slot, its activities and saved games are copied back to the library and the slot's originals are then deleted. A crash after that copy can leave only empty or partial files on disk. The copy must reach the disk before the originals go. Failed copies should also say why, so a full disk can be reported distinctly.

Today CopyAllFiles only counts matches and failures. replaceWithSlotCopy stages a copy into ".returning", swaps it in by renames and deletes ".replaced". Once it answers true, the slot's originals are deleted. Nothing forces the copied bytes or the new directory entries onto the disk, so a power loss can leave the library with an empty copy and the slot already cleared. I'll declare a durable variant next to CopyAllFiles. Each file is copied with a flushed copy and the destination folder is synced once at the end. A failed flush counts as a failed file. I won't give CopyAllFiles a flag, because it keeps its progress report and most callers don't need the cost of flushing.

I'm also adding an error field to the result that holds the errno of the first failure. That lets copyState, which now returns StateCopy, report a full disk. copyActivities and copySavedGames then return the result instead of a bool. When no file was copied, the folder has nothing to sync, so I skip it. A test should check that error holds the first failure's errno, not a later one, and that a failing folder sync increments failed.